The JPEG test fixtures can only encode ordinary Huffman-coded files whose frame header tells the truth about the picture's size. The decoder's tests need two more kinds of input: arithmetic-coded files, and files whose header claims a width and height different from the data that follows. Without them, the tests cannot show how the decoder handles arithmetic coding or how its memory budget judges a file from the size its header claims.

Today `JpegOptions` covers quality, progressive mode, subsampling, a custom scan script and the restart interval, and `EncodeJpeg` passes them to libjpeg. Nothing asks for arithmetic coding. Adding an `arithmetic` flag that sets `c.arith_code` before `jpeg_simple_progression` and the scan script is the smallest step, and it fits with the other options. This only works if the libjpeg the tests link against was built with arithmetic encoding. That still needs a look, or tests using the flag will fail at encode time and not in the decoder.

For a file that lies about its size, I don't want to encode a huge picture. The decoder's budget work probably judges a file from the size in its header, so I patch the start-of-frame header of a small file instead. The helper finds the first 0xFF byte followed by a marker in C0 to CF, skipping C4, C8 and CC, because those are DHT, a reserved code and DAC rather than frames. After the marker come two bytes of length and one of precision, so height sits at offsets 5 and 6 and width at 7 and 8, both big-endian. The `i + 9 < size` bound keeps those writes inside the buffer.

I scan bytes instead of walking the segments. A 0xFF inside an earlier segment, such as a quantization table, could in theory be taken for the frame header. I accept that because the helper only ever receives libjpeg's own output at ordinary qualities. Sizes above 65535 cannot be expressed and are not needed. Tests should decode a patched file and confirm it is refused, or budgeted, from its header alone. They should also decode arithmetic-coded baseline and progressive files at several boxes.